When a project keeps its mail account passwords outside the project file, a stand-alone program built from it has no passwords, so its mail elements cannot send. The builder should offer to carry those kept passwords into the built program. It should also know which files the panel's elements read on every page.

Right now the builder's panel step, BuildPanelFiles, writes COMP_Default.set, the help document and the icon. Nothing in it handles mail passwords that a project deliberately keeps out of its own file. Such passwords live in the user's settings, so a built program starts without them. I declare CopyKeptMailPasswords on TForm1. It takes the builder, the components being built and the target folder, asks the user first, and writes the passwords only if the user agrees. Copying them silently would move credentials without consent. On the running side, the constructor points MailAccounts at ProgramFolder plus "Settings" in StandAloneMode, and at an empty string otherwise.

I also declare PanelNamedFiles. It collects NamedFiles from every front panel element and walks recursively into elements that are themselves TDesign pages, so files referenced on nested pages are not missed. If there is no front panel or main design, the list is empty. Tests should check that a file named on a nested page is found, and that declining the prompt leaves the build's Settings folder without the passwords.